When several cameras take part in one sparse run and only some have their focal length held, the focal-length note still ends by saying "the poses" are only as good as the camera data's focal length. That overstates the doubt: photographs whose focal length was refined are fine. The caveat should cover only the held photographs.

Today RunSparse builds focalNote in one of two forms. When nothing is kept, it says every focal length is held as the camera data gives it. When some are kept, it names the refined ones and lists the held ones. After either form it appends one shared tail: ", so the poses are only as good as the camera data's focal length". That tail is correct when every focal length is held. In the mixed case it wrongly casts doubt on the converging photographs too, whose focal length was refined and whose poses should be trusted.

I will move the tail into each branch. The all-held branch keeps the current wording. The mixed branch gets ", so the poses of those photographs are only as good as their camera data's", which limits the caveat to the held photographs. The test should use two cameras, one refined and one held, and check that both parts of the note appear. It should also check that the refined camera's focal lengths and the converging poses come out accurate, while the held camera's focal length stays at the camera data's value.